When opening a data set fails partway, for example because one column has a type that cannot be mapped to a field, the data set ends up inactive but still keeps the fields that were created for that attempt. It should be left fully closed, with no leftover fields. I also want the open and close events covered: each fires once, in order, and none fire while the data set is being freed.

Today OpenCursor catches any exception, sets the state to dsInactive, calls CloseCursor and rethrows. That cleanup only undoes what counts as an open cursor. Default fields are probably created during the open, before the descendant has finished, so a failure such as a column of type ftCursor leaves those fields in place. Afterwards FieldCount reports them even though Active is false. I intend to extend the catch block so that, when defaultFields_ is set, it also calls DestroyFields, and then calls BindFields(false). Doing this in the catch block covers a failure at any point after the fields exist. I rely on CloseCursor's normal path only where the descendant already counts as open. Persistent fields that the user defined are not default fields, so they should stay. They just get unbound.

The test checks the event order over Open, a second Open that does nothing, Close and Open again. BeforeOpen and AfterClose see an inactive set. BeforeClose still sees it active. AfterOpen sees a RecordCount of 2, and AfterScroll follows it. Freeing the set must record no events. This probably depends on the destructor closing quietly, which I still need to confirm. The failing-open case pins down three things: EDatabaseError is thrown, Active is false, and FieldCount is 0.